The simulated controller can only turn a whole payload into a run of data telegrams split to the PDU size. Its rogue modes, which answer with malformed or cut-off telegrams, need to emit one data telegram at a time, with its own payload and end-of-telegram setting, while normal frames stay byte-for-byte the same.

Right now DataFrames builds each COTP data header inline in its do-while loop. It writes the header length (CotpDataHeaderSize - 1), the CotpData code, and EndOfTelegram only when at + length reaches payload.size(), appends the slice, and wraps it with TpktFrame. Because it is a do-while, an empty payload still yields one frame, and that frame is marked last. No other code can build a single frame with a chosen payload and a chosen last flag. The misbehaving-controller faults probably need exactly that, for example a telegram that never ends or one whose bytes are patched afterwards, likely with the new SetWordAt helper.

I'll pull the frame construction out into a function that takes a payload and a last flag, and have the loop call it. I prefer this to adding fault options to DataFrames, because that would tie the splitting logic to fault cases. The split stays the same: room is still tpduSize - CotpDataHeaderSize. Tests should confirm that normal frames come out unchanged, and that the rogue-controller runs end in time with a well-formed document and status 0.